Pressing Enter in the small tool windows, such as the list windows with filters, the EVE Central price window and the wallet statistics, does not reliably run the window's main button the way it would in a dialog. These windows live in the MDI area, not in a dialog, so Enter in a filter box should apply the filter, or retrieve data, or run "Go". Enter in a list or grid should keep picking a row and must not trigger the button.

Right now the tool windows mark their main button with setDefault(true) and setAutoDefault(true) and count on Qt to route Enter to it. That only works inside a QDialog, and these are MDI children, so Enter mostly goes nowhere. frmWalletStatistic patches it for one line edit by connecting returnPressed. There is a worse problem with auto-default: outside a dialog, Qt drops the default mark from an auto-default button when it loses focus. So the auto-default calls have to go and setDefault(true) has to stay. I could copy the returnPressed wiring into each form, but that means touching every editable control and it misses combo boxes. A shared event filter on the window is simpler. Only key presses that the focused control ignored reach the window, so I handle Return and Enter with no modifiers other than keypad and shift. I skip them when the focus widget or one of its ancestors up to the window is a QAbstractItemView, because there Enter picks a row. Then I click the first default button that is visible and enabled.

The amount input in cListWindow consumes Enter itself, so it needs its own KeyPress hook that calls the same click helper. That is why the helper should be public. The filter gets installed in cListWindow, frmEVECentral and frmWalletStatistic. A test should check three things. Enter in the item combo applies the filter. Enter in the grid leaves a typed but unapplied amount unapplied. Enter in the amount box applies it.